If the serial link to the unit drops partway through a log download, the user should still end up with a partial log file that loads and charts. They also need a clear message saying the download stopped early and where the file was saved. Otherwise an unplugged cable mid-transfer loses everything already received.

This is a test for the case where the unit disappears mid-stream. I configure the simulated log stream to stall at byte 120 for a long time, so the transfer is stuck in progress. A polling timer then resets the simulator once the link reports log_download_active with at least 60 bytes received. That mimics someone pulling the cable, not a clean error reply. The download code probably treats a vanished device as a generic failure today and throws away the buffered bytes, or it waits forever on the stall. I still need to check that path. What I want is for the download to end, write whatever arrived, and report it.

The test should pin down a few things. There are exactly two dialog messages. The second one begins with "The download stopped before the log was" and includes the saved path. The resulting file charts with more than zero points but fewer than the full 10 records. The loader also needs to tolerate a truncated trailing record so the partial file opens cleanly.